The channel editor view and the setup dialogs are tied directly to the main frame class. Each dialog reaches through the frame to the active document or view, and the view calls frame methods to set the title or ask before closing. This makes the pieces hard to reuse or test alone. The view and dialogs should work with any main window: the dialogs get their data when they are opened and hand back a result, and the frame responds to what the view reports. The transfer tests must keep checking the Com Setup behaviour, driven the way a user would open it.

In the transfer test, Com Setup is checked by building a CComSetupDlg on the stack with the view as parent and calling OnInitDialog by hand. The test then sets buttons and calls accept or reject. This only works because the dialog fills itself by reading the view, and because the test skips the view's own OnComSetup path. The startTransfer helper calls view->mainFrame()->runCommand, which relies on mainFrame() returning a CMainFrame.

I am removing the frame dependency from the view and the dialogs. CProgramView::mainFrame now returns a plain QWidget found through QMainWindow. The view emits frameTitleChanged instead of setting the frame title, and it asks queryCloseMainFrame instead of the frame's queryClose. ProductInfo, OptionalFeatures and PowerAdjust now take a QWidget parent and get their data through load() before DoModal. After this, a test that builds the Com Setup dialog and calls OnInitDialog is probably testing a path the application no longer uses. The view is likely to prepare the dialog itself before it runs modally. I still need to check how CComSetupDlg ends up being set up.

I could give the test a way to build and fill the dialog the same way the view does. That would copy the view's logic into the test, though, and it could drift from the real path. I would rather run the real command. A small helper in the test's anonymous namespace starts a QTimer and then calls view->OnComSetup(). Every 5 ms the timer looks at QApplication::activeModalWidget, casts it to CComSetupDlg, and waits until the dialog is visible. It then stops, schedules its own deletion, and runs the caller's action on the dialog. If the action leaves the dialog open, the helper rejects it so exec returns. Each test block becomes a lambda passed to this helper.

There are some edge cases. A QVERIFY inside the lambda only returns from the lambda, not from the test slot. Rejecting afterwards keeps a failed check from leaving a modal loop hanging, and QtTest still records the failure. Checks that only look at the dialog, such as the one after "New" and the one after setting m_strPort to "com2", now end in cancel, which fits what they mean. The F1 check still works because the key click goes to the live dialog while its help handler is installed. The explicit dlg.reject() in the cancel case is harmless, since the helper only rejects a dialog that is still visible.

Other parts of the test need small follow-ups. startTransfer now casts mainFrame() with qobject_cast to CMainFrame before calling runCommand, because the view no longer returns the frame type. The Help.h and ProgramDoc.h includes move into sorted order. The helper uses std::function, QTimer and QApplication. Those headers probably come in already through the fixtures, but I should confirm they are included.

The assertions stay the same. A fresh view still shows COM1 with nothing stored, and picking the third COM button stores "com3". F1 opens help context 32777. Choosing "Virtual radio" from the other-ports list and checking the other button stores it, and the reopened dialog shows the other button checked and all four COM buttons unchecked. Cancel changes nothing. A new window and a reopened file take the stored port. The dialog also reflects the view's current m_strPort when it is set directly. Now these checks run through the view's real command instead of a dialog built by the test.